The symmetry search tests every candidate axis it finds on the hull, for faces, vertices and edges, one after another. For models with large rotation groups, such as icosahedral ones, most of those candidates are turns that follow from axes already found. Each test is expensive: it walks the model's orbits and joins types that are already joined. The search should recognise a turn that is already implied by the symmetries found so far, record that axis without testing it, and keep the same results. It must still behave correctly when the found turns do not form a small finite group.

Right now TestAxisRotations builds the 1/k turn matrix about the axis inline. It normalises the axis, forms a basis, calls AxisRotationMatrixExact and multiplies it out. Then it runs the orbit test. FindFaceAxes, FindVertexAxes and FindEdgeAxes each loop k downward from the count, over the k that divide the count, and call TestAxisAndCombineSameTypes for every one. The only pruning is AxisListHasDirection, which skips a direction already listed. A 3-fold axis of an icosahedron whose turn is a product of two 5-fold turns is still tested in full. If a turn is a product of turns that map the model onto itself, it maps the model onto itself too, and its test can join no new types.

My plan is to pull the matrix construction out into AxisTurnMatrix(axis, k, m), so the search can build the matrix without testing. It returns false and leaves m untouched for a zero-length axis. TestAxisRotations then calls it, and its own behaviour stays the same. Beside it goes a RotationClosure: it holds the generators found so far and every product of them, reached breadth first from the identity. Contains compares all nine entries within kPointTolerance. I considered comparing axis directions and orders instead, but a product of turns about different axes is a turn about some third axis, so matrices are the simpler thing to compare.

A model's rotation group is finite, but the generators carry tolerance error, and odd inputs could keep producing products that never close. So I cap the element count at kMaxRotations (240). Past that I set mGaveUp, clear the elements, and Contains answers false to everything, which means every candidate gets tested as before. AddGenerator ignores a matrix that is already contained, and it rebuilds the closure from the identity every time it adds a generator. On the search side, an AxisSearch struct bundles poly, locator, axes, buffer and the closure. Its TryAxis helper replaces the three copied loops, and a turn that passes its test becomes a generator.

The tests should check group sizes. One 5-fold turn gives 5 elements, two icosahedral 5-fold axes give 60, a 4-fold plus a 3-fold gives 24, and a 7-fold gives 7. A 3-fold turn about an icosahedral face centre must be contained, and a turn about z must not be. A zero axis must be rejected. Two 5-fold axes at a non-group angle must give up: Count returns 0, and even the identity is not contained.